When a file manager launches Zentavo with files or folders, as in "zentavo PATH...", the program ignores them and opens with an empty list. The user has to drag the same items into the window again. Paths given on the command line should go into the list exactly as a drop would put them. That includes file names whose bytes are not valid UTF-8, such as Latin-1 names. Like a drop, the recurse option starts unchecked, so a folder adds only its direct files. Any offer to undo an interrupted run should still come first.

Right now `CRenamerApp::Run()` takes no arguments. It creates the window, shows it, and queues `OfferUndoOfInterruptedRun` for when the event loop starts, and it never looks at argv. The dialog already knows how to take a drop through `OnDropFiles` with a vector of byte-string paths. So the piece that's missing is getting argv into that call. The paths have to stay as raw bytes: converting through QString or QCoreApplication::arguments() would damage names that are not UTF-8, and a drop keeps them byte-for-byte.

My plan is to add a static helper that copies argv[1..argc) into a `std::vector<std::string>` without changing any bytes. `Run` will then take that vector. The queued call becomes a lambda that first offers the undo and then, only if paths were given, calls `window.OnDropFiles(paths)`. Doing it in that order means an undo the user accepts is applied before the new list is built. The lambda needs to capture the paths by value, because it runs after `Run` has moved into `exec`. main() has to change as well to pass the arguments in. The earlier call with no arguments should probably still compile, so either a default argument or an updated call site needs a look.

The dialog now does its work asynchronously, with `busy()` and a progress dialog. That means the test can't read the list right after the window appears. It has to wait until `busy()` is false and the list isn't empty. I'll write the test around a temporary folder. One file gets the name "caf\xE9.txt". A folder "photos" contains a.jpg and also sub/b.jpg. The argv array is built from mutable buffers.

The test needs to check three things. First, `PathsFromArguments` returns both paths unchanged, the Latin-1 name included. Second, `Run(paths)` returns 0. Third, the listed paths are exactly the Latin-1 file followed by photos/a.jpg, and sub/b.jpg is absent because recursion is off by default. The reading step runs from a zero-delay timer and uses QTRY macros, which return early when they fail. So the window has to be closed whether or not the checks pass, otherwise the app would hang. Separately, the `Show` override in the existing test's recorder has to pick up the new `detail` parameter of the message-box interface so that it still compiles.